Pasting a negative amount written the way money is written gives the wrong sign today. "-$5", "($1,234.50)" and "1234-" are read as positive. I want those read as negatives. I also want an underflow like "1e-400" reported as too small instead of out of range. And when a long number gets rounded, the user should be told, so they know what actually went in.

Right now the reader only treats a sign as part of the number when it sits directly before the digits. With a currency between them, as in "-$5" or "-USD 5", the sign gets dropped and the value comes out positive. Accounting parentheses and a ledger's trailing minus aren't recognised at all. Underflow is lumped in with overflow under OutOfRange, so "1e-400" is described as beyond the range of numbers, which is wrong: it would simply read as 0. I'm extending the header comment that documents the accepted signs. I'm also adding a TooSmall outcome, plus a `rounded` flag for text with more digits than a double holds, so the description can say the value is the nearest number.

The edge cases matter. The sign before a currency counts only when it isn't "+", so "+$3" reads as 3 and "$-3" still reads as -3. A "(" with no matching ")" must leave the number positive: "(12 apples" is 12. A trailing minus counts only when it isn't followed by a digit or ".", so it isn't confused with a range. "ABCD-5" should stay -5. Exact inputs like "0.1" and "-0" must never be flagged as rounded. The tests should pin each of these down, along with the description strings.